The fake SMS gateway's recvSMS.jsp always hands back every queued incoming message in one "#####"-joined reply. It cannot send raw text exactly as written, and it cannot split a backlog across several polls. That leaves no way to test how the client's reply parsing copes with odd or partial gateway output. We want the test controls to be able to shape what recvSMS returns, while the default behaviour stays as it is today.

Today takeIncoming in the gateway endpoints builds "id|from|to|1|time|text" records from account.incoming. It numbers them from nextIncomingId, joins them with "#####", converts the result to GBK, URL-encodes it and clears the queue. Nothing in ServiceState can change that output. The reply logic is locked inside this one file, so the control endpoint cannot reach it.

I plan to move takeIncoming into its own unit, incoming_replies. There it takes an IncomingPlan held on ServiceState next to the fault plan. recvSMS.jsp passes state.incomingPlan, and the control reply gains "incoming-raw" and "incoming-batch" commands, both handled by an incomingControl function. Keeping the plan apart from Account keeps the account model about data, and leaves delivery shaping to its own object. That fits how FaultPlan is already held apart. With no plan set, the output must stay byte-for-byte what it is now. Tests should pin that down, and also check that a raw reply is served verbatim. They should check that batching drains the queue over several polls, with ids that keep counting up and no message lost or sent twice. They should also cover an empty queue.